When the HTML report is requested, the audit runs on a photo decoded once for display, but that path passes only the raw image plus the file name. Whatever else decoding produces is lost. The HTML audit should see the same decoded input that the plain path sees, so both modes give identical results.

Right now AuditPhotos decodes the file into a bare cv::Mat when html is set, then calls AuditDecoded(photo, file, Trace::On). Without html it calls session.Audit(file, Trace::On), which probably decodes internally and may keep information a cv::Mat cannot hold. I want DecodePhoto to return a DecodedPhoto that bundles the image with whatever else decoding yields, probably including the source file. I also want AuditDecoded to take that object directly instead of a Mat and a path. I'll keep a const reference named photo bound to decoded.image so the rest of the report code, which draws on the pixels, doesn't change.

In the non-html case a default DecodedPhoto takes the place of the empty Mat, so its image should be empty as before. Other callers of DecodePhoto and AuditDecoded will need updating, and that still needs checking. A test should show that html and non-html audits of the same file give the same result.